The text-exchange tests repeat checks that belong to other suites, so one behaviour change breaks several tests at once. The import grammar table also checks how output names are made safe and numbered, which is a naming concern rather than a grammar one. The empty-list test also checks refusal of a missing file. The export round-trip includes a plain-ASCII list that proves nothing the byte-heavy lists do not. I want this file to pin only what text exchange itself owns, and each behaviour tested in one place, so failures point at the right cause.

Today `ImportFollowsTheBlockGrammar` is a table of grammar cases: line breaks as character references, a lone ampersand, and similar. It also has two rows that are really about output names. The "unsafe file names" row turns `/p/.jpg`, `/p/..jpg` and `/p/a:b` into "image image_1 a_b". The "file names differing by case" row expects "Sunset sunset_1". Those rows check the shared name-making step, not the block grammar. The project-file tests are being reshaped to cover numbering that ignores case through a legacy file with `sea.jpg`, `sea.jpg` and `Sea.jpg`. Keeping the same rule here as well means one naming change would fail tests in two places. I'll drop both rows from this table. I still need to check that the unsafe-character cases (a leading dot, `..`, a colon) are pinned somewhere else, because the project-file test I can point to only covers repeats.

`ImportWithoutEntriesOrFileLeavesTheProject` checks two things. A file with no block imports 0 and leaves `project.images` unchanged. A missing file gives `ErrorCode::NotFound` and also leaves the project alone. I'll keep only the first part, rename the test `ImportWithoutEntriesLeavesTheProject`, and add a short comment saying a missing list is refused through the command line (cli_test). I still need to confirm that the command-line test really asserts the refusal. Otherwise the NotFound path loses its only check. The remaining test should still compare `project.images` against the saved `before` after importing the empty file, so "nothing imported" and "nothing touched" both stay pinned.

In `ExportedListReadsBackAsWrittenWhateverItsBytes`, the point is lists whose bytes might be mistaken for UTF-8 (C3 A9, C6 85, E2 82 AC) and lists whose bytes cannot be. A plain ASCII entry exercises neither case. Ordinary round trips of plain text are exercised by the other tests in this file anyway. I'll remove the `/p/plain.jpg` list and update the comment so it names only the two remaining kinds.

Nothing in the production code changes. The rest of the grammar table and the line-break test stay as they are. After the edit, the remaining tests should still cover this: the grammar rows import as before, the empty list imports zero without touching the project, and both remaining byte-heavy lists come back exactly as written.